kestrel-cli works out its default game folder by itself, as the program folder plus "/.minecraft". The launcher window, settings, update check and media module lookup each build their own paths in the same ad hoc way. All of them should agree on where every launcher file lives, so the CLI should default to the same game folder the launcher uses.

Today the CLI's main builds its CliContext with `--game-dir` defaulting to `kestrel::platform::ProgramFolder() + "/.minecraft"`, hand-joined with a forward slash. That is a second copy of a path rule the launcher also holds. Elsewhere, `CurrentLauncherPaths` in the app assembles `shell::LauncherPaths` from ProgramFolder, LocalAppData, ExecutableName and the host profile. Any drift between these copies, including the separator on Windows, means the CLI and the window could disagree on the game folder.

I'm moving the whole path set into a platform-level `LauncherPaths` with `For` and `Current`, and `default_game_folder` documented as `<program folder>/.minecraft`. The CLI only has to ask `LauncherPaths::Current()` for its default and include the new header in place of Folders.h. An explicit `--game-dir` still wins, and it is still made absolute by the loop above. The options command's `--program-dir` now feeds `For`. It is probably worth a test that `For` joins with the host's separator and that the CLI's default matches the launcher's.